The enhanced edition cannot record the games people play, so a good or strange game is lost once it ends. Every game should be recorded as it is played, and the record should be a plain script that can be played back alone. That means it has to carry what the game needs to start the same way and what reached the game: the tick period, the safe-start setting, the sizes the game reads, and the moment the first game loaded. It should also say what the game was (score, date, length) so that saved recordings can be listed and told apart.

The script format today has events only: keys, ticks, new game, menu commands, paint, resize, activate and display. Each has fixed ranges, and anything else is reported as "line N: ..." and skipped. That is enough for hand-written tests. It is not enough for a recording. Playback would have to guess the generator's seed and the clock's start, the tick timer's period, and whether safe start was on. It would also have no way of knowing the window and picture sizes the game actually read, as opposed to what the window system did.

I am keeping one text format rather than inventing a second file type. A recording becomes a script with a header in front. The header holds the format version, the seed (which is the clock's start, so 0 to 86399, one below `kSecondsPerDay`), the score, an ISO 8601 date, ticks and seconds, and carry lines for values a new game keeps from the one before. Adding a `ScriptHeader` to `Script`, with a `format_header` next to `format_script`, lets the recorder write `format_header(header) + format_script(events)`. The same parser reads it back. Scripts written by hand keep working with `recording` left at 0. New events cover Period (1 to 2001, the slowest tick the speed dialog sets), SafeStart (0 or 1), Window and Picture (the existing size bounds), and Load, which takes no values.

Edge cases live in the header parser. `recording` must be exactly 1. `seed` must fall within the day. Score may be negative. Every number must be the whole word. Date and carry words must be short and made of a few allowed characters, with a cap on how many values are carried. A repeated or malformed header line should be reported like any other bad line, not crash or silently overwrite. `has_seed` is there to tell "seed 0" apart from no seed at all.

Tests should pin down several things. A header must round-trip through `format_header` and `parse_script` and compare equal under the defaulted `operator==`. Each new word needs its bounds checked at the edges, such as period 0 and 2002 rejected and 2001 accepted. Out-of-range or non-numeric header values must become errors. A script with no header must parse exactly as before. The playback side, which sets the seed and reads window and picture sizes, still needs a look so that it honours these events.